A view controller can only be presented and dismissed with the one built-in animation, and it has no idea that it sits inside a navigation stack. Apps need three things. First, custom presentation and dismissal animations, including interactive ones, supplied through a transitioning delegate set on the presented controller. Second, a way for any controller to reach its bar contents (title, bar button items, back button title) and its enclosing navigation controller. Third, a way for containers to add extra safe-area insets to a child's view so content sits below a bar.

Today `ViewController::present` sets up the presented view's frame, adds it straight to the window, and runs the built-in transition. `dismiss` does the same thing in reverse and ends in `finishDismissal`. There is no hook where an outside object can take over the animation. `setView` only attaches the controller to the view and carries no other state across. A controller also has no navigation item, and nothing finds an ancestor navigation controller. The new navigation controller in the other files needs both, and it also needs to push its bar height into each child's safe area.

For custom transitions, I'll add a `transitioningDelegate` that is held weakly, like other delegates, so a controller that is its own delegate doesn't keep itself alive. Presentation and dismissal each get a private helper that returns false when there is no delegate or the delegate gives no animator. In that case the existing path runs unchanged. I call each helper only when `animated` is true. On the dismissal side I also check that a window exists, because the helper builds its container view from the window's bounds.

Each helper adds a container view to the window and starts the appearance transitions the same way the built-in path does. It then stores a `ViewControllerContextTransitioning` in `transitionContext_`, which keeps the context alive while the animator runs. If the delegate supplies an interaction controller, that controller drives the transition; otherwise the animator does.

The completion closure is where the edge cases live. It captures the presenter and the container weakly and checks them on entry.

When a presentation completes, the presented view moves out of the container into the window, directly above where the container was, and then the container is removed. When a presentation is cancelled, it is rolled back: the presented view is removed, the `presented_` and `presenting_` links are cleared, and `beingPresented_` is reset. The aborted appearance transitions are closed out with a begin/end pair in the reverse direction.

Dismissal is harder when the presentation style covers the presenter. On success, the presenter's view has to go back into the window below everything presented above it. I use the presented view as the anchor if it is still in the window, and the container otherwise. The window is held as a weak_ptr, and I check that it is still alive before touching the raw pointer. On cancel, the presenter's view is pulled back out, `beingDismissed_` is cleared, and the appearance transitions are reversed. Both paths call `animationEnded(done)`, reset the context, and invoke the caller's completion only when the transition finished.

For navigation, `navigationItem()` creates the item lazily and seeds it from `title`. `navigationController()` walks `parent_` upward, using a dynamic_cast at each step, and returns the first NavigationController it finds. `setAdditionalSafeAreaInsets` stores the insets and, if a view is loaded, copies them into the view's field and marks it for layout. `setView` also copies the stored insets, so a view that loads later picks them up. This means the View class needs an `additionalSafeAreaInsets_` field that ViewController can reach, and its safe-area calculation must include it. That still needs a look.

Tests should cover several cases. A delegate that returns no animator should fall back to the built-in behavior. A completed custom presentation should leave the presented view in the window and no container. A cancelled presentation should leave no `presentedViewController` and balanced appearance callbacks. A covering dismissal should put the presenter's view back in the window, and completion should fire only on success. Insets set before the view loads should show up in the view's safe area. `navigationController()` should find a grandparent navigation controller.